When fund data files are written while a search is running, the funds loaded from those files are not read again, so the window can go on showing stale data. Those funds should be reloaded as soon as the running command ends. If nothing is running, they should be reloaded at once.

CommandGate already holds back two kinds of request while a command runs. readDefaultListNow sets defaultListPending_, and closeNow keeps closeRequested_ standing. run() then hands both back in AfterRun, whose comment gives the order: read the default list, then close. There is nothing similar for funds whose data files were just written. A reload asked for mid-search would either run inside the search or be lost. I'll follow the default-list pattern. A reloadFundsNow() returns true when no command runs. Otherwise it sets reloadPending_ and returns false, and AfterRun gains a reloadFunds field that sits between readDefaultList and close.

run() has to report the flag and clear it, as it does defaultListPending_. close is different and stays set until the window closes. The caller probably needs a look too, so that it reloads the funds when reloadFunds is set, as its own command, before closing. Tests should check that a reload requested mid-search returns false and shows up in AfterRun. They should also check that the next run no longer reports it, and that with no command running the reload goes at once.